The tarot reading windows (the manual pick, the auto board, the reading page and its front door) reach straight into the main MDI window's controls. They toggle its welcome picture and querent strip, write into its report rich-text box, and fill its name, date-of-birth, country and question boxes one at a time. This ties tarot code to the main window's inner layout, so the shell cannot be reworked without editing every tarot form. The tarot side should talk to the main window only through a small, stable shell-level interface. Visible behaviour must stay exactly as it is now.

In the manual pick window, the code gets the frmMDI through tarot::mainWindow() and works on its picMain, RTB, txtName, txtDOB, txtCountry, txtQ and showReportPanel directly. completeReading shows the MDI and writes the chosen and reversed cards into RTB. It shows the report panel and copies the querent fields from frmTarot if that page is still loaded. It then resets the selection and hides the welcome picture. Form_Unload and cmdBack_Click each only toggle picMain. The same pattern appears in frmTarot, frmAuto and frmTarotFront, so all four forms depend on the member names of frmMDI.

I'm moving these forms onto the shell::mainface functions declared in shell/MainFace.h instead of frmMDI.h. The calls are show, showReportPanel, reportBox, setWelcomeVisible, setQuerent, and in frmAuto also setQuerentStripVisible and isOpen. I could keep tarot::mainWindow() and merely add helper methods on frmMDI. That would still leave tarot including the window class and reaching its widgets. A namespace of free functions lets the shell change how the face is built without the tarot forms noticing. Passing the querent as one brace-initialised value keeps all four fields together. It also gives frmTarotFront a single way to clear them with an empty value, where before it cleared each box.

Edge cases need care. The querent copy must still happen only when frmTarot is found, and a missing page must leave the querent strip alone. The report pointer is taken once and reused for writing the cards and for setSelStart(0). The order stays the same: show, write cards, show report panel, set querent, reset selection, hide welcome. The welcome hide must stay after the rest, because the board's fresh load may show the welcome panel on its way. frmAuto's unload keeps its guard, now through isOpen, so closing late does not create the main window again.

Tests should pin a few things. After a manual reading completes, the report holds the cards with the selection at zero. The querent fields match the page when it is present. The welcome panel is hidden. Back hides the welcome panel, and unloading the manual window shows it again.